When a whole-file write to flash is cut off by a power loss or a crash, its temporary file stays beside the target, for example next to the model's config or the commit file. These files pile up on every cut and waste flash space. A start should clear them away. It must remove only files named exactly the way our writes name their temporaries, so that backups like "SDR16.conf.bak", other models' files and unrelated files stay untouched.

Today writeOver builds its temporary name by taking the encoded target name, adding ".XXXXXX", and letting mkostemp replace the six X's. If the process dies before the rename, nothing ever looks at that file again. I want a static TFlashFile call that takes a unit path, maps it with TPath::map (returning 0 if the mapping is empty), lists the target's folder, and removes every file whose name is exactly the target's file name, a dot, and six characters from [A-Za-z0-9]. It returns the count removed. The pattern is anchored, and the target name goes through QRegularExpression::escape so that the dots in "SDR16.conf" count as literal dots. The alphanumeric set is my assumption about the letters mkostemp picks and may need a check. I considered a prefix match or globbing on "name.*", but that would also delete "SDR16.conf.bak" or "SDR16.conf.backup1". The exact shape is the only thing that tells our leftovers apart.

I list files with Hidden and System included and symlinks excluded, so a link is never followed to a file somewhere else. I log each removal under lcConfig. I also put a comment at writeOver so the two name schemes stay in step. Startup code still has to call this for the model config and the commit file. The test should seed two cut-off files and several near-misses: a five-character suffix, ".bak", ".backup1", another model's temporary and an unrelated file. After a start and SIGTERM, only the two cut-off files should be gone.